The CPU-time benchmark gives misleading numbers for small block sizes. It reads the thread's CPU clock around every single process call. It also copies a block of noise into the input buffers before each call. With a small block, the cost of reading the clock is large compared with the plugin's work for that block, so the reported per-frame cost is inflated and mostly measures the timer. What we want is a timing figure that reflects only the plugin's processing. It should stay comparable across block sizes, so that small-block results can be trusted.

Right now timeRun warms the plugin past the program fade. After that it runs `blocks` iterations. Each one calls `NoiseSource::fill` to copy a block of the noise loop into in0/in1, then reads `threadSeconds()` before and after a single `plugin.process`. `threadSeconds` reads the thread's CPU time, which is a system call. With a block of a few dozen frames, two of those per block can cost about as much as the processing itself, so `spent` is dominated by clock overhead. The copy sits outside the timed region, but it still adds work between readings and is unnecessary.

I'll read the clock around batches of roughly 8192 frames. The batch size in blocks is `max(1, 8192 / block)`, so a block larger than 8192 still gets one block per batch. The outer loop advances `b` inside the inner loop and clamps each batch's end to `blocks`, so the total number of processed blocks stays exactly `blocks`. The later frames computation stays correct. I could shrink the overhead by subtracting a measured clock cost instead, but that is fragile. Batching simply makes the overhead negligible.

Once several process calls run inside one timed region, the noise copy would fall inside the measurement. So I'll stop copying. `NoiseSource` will hand out pointers into its own loop by setting `inputs[0]` and `inputs[1]` to the current position. The in0/in1 vectors go away, and `inputs` starts as nulls until the first `next`. The wrap check already resets `pos_` when a full block wouldn't fit, so the pointers always cover `block` valid samples, provided the block is no bigger than the 65536-sample loop. I'll name that length as a constant. One thing to check is whether `process` is ever allowed to write into its inputs. If it is, it would corrupt the shared noise loop. The buffers are non-const `float*`, so this probably needs a look at the plugin side. Renaming `fill` to `next` collides with the static helper `next(uint32_t&)`, but the two are overloads with different parameters, so they resolve cleanly. Any other caller of `fill` would need updating.

A test should check that the number of processed blocks equals `blocks` for block sizes that do and don't divide 8192, including one above 8192. It should also check that input pointers stay in range across the loop's wrap.